When the sender can't deliver a spool file, portctl passes on its raw report: a Japanese caption glued to a path and a reason. Users want the same plain wording portctl uses elsewhere. Separately, lower-case or unknown "<word>" mnemonics are sent silently as literal text, and users deserve a warning when that happens.

Today the sender's error sink prefixes every line with "cannot deliver a spool file: " and keeps the "caption:PATH(reason)" form with its Japanese caption intact. I want a function in this header, plainReport, that turns the open-error caption into "cannot open PATH: reason" and the write-error caption into "cannot write PATH: reason". When there is no path, only "cannot open: reason" should come out. Any other line passes through unchanged, so the sink can call it on every line and still be correct. Keeping it a free function beside describeOpenFailure makes it testable without a sender.

For mnemonics, I'll add mnemonicHints, which returns one hint per "<word>" that goes out unchanged. The wording is "<WHAT> is no mnemonic and goes out as the 6 bytes it is", and when the upper-case form is a real mnemonic, as with <lf>, it adds "(mnemonics are upper case: <LF>)". Proper mnemonics and hex pairs like <0d> must produce nothing. Loose angle brackets such as "a < b > c" are not words and must produce nothing too. Returning a vector lets tests compare the exact list. The header needs string_view and vector.